The run record shows result files that an earlier run left on disk, such as an old Norvika.SON with its size and date, even when this run stopped and wrote nothing. It should list only the files this run wrote, and which earlier results it removed. Otherwise a stopped run's record misleads.

Today the header offers `writtenResultFiles(directory, strength)`, which builds the standard list of paths: Norvika.SON and SEPHIYE.TXT, plus MUKAVEMET.SON and MUKAVEMET.TXT when the strength step ran. The record then probably looks those paths up on disk. That is how a stopped run ends up showing an earlier run's report and sizes. `removeEarlierResult` returns nothing, so the caller cannot say what it cleared away.

I want the driver to keep in its outcome what it actually published and removed. So `writtenResultFiles` goes. `removeEarlierResult` returns whether it removed something, and `publishResultFiles` takes a vector rather than an initializer_list, so the driver can build the set of files at run time from its kinds. The closing-box test that used the helper needs its four paths written out. Tests should cover three cases. A stopped run after a completed one in the same directory shows "none", with no byte counts and no earlier values. A completed run still lists its files with sizes. A strength run lists all four files with their sizes.